The test helpers can only make the config table refuse one kind of write: a particular DBFormatVersion update. The send-ahead comparison tests now have to cover an upgrade step whose config rows go ahead together, with the server refusing the second row's insert (ActiveDiscoveryInterval in the step from 53 to 54). That case cannot be built today. Tests need a general way to make config refuse an INSERT or an UPDATE matching any condition on the new row, on SQLite, MySQL and PostgreSQL. Its effect must be undone by the same call that lifts the version block.

Today BlockVersion builds a trigger named vlt_stop for each engine. On SQLite it is a BEFORE UPDATE trigger with a WHEN clause that raises ABORT. On MySQL it is a FOR EACH ROW trigger that signals SQLSTATE 45000. On PostgreSQL it is a plpgsql function plus a trigger that raises an exception. All three hard-code the verb UPDATE and the condition NEW.var_name='DBFormatVersion' AND NEW.var_value equal to the version. The new send-ahead cases need the same refusal on an INSERT of a config row named ActiveDiscoveryInterval. A fault injected from the tool side cannot stand in for this, because the point is that the server refuses the write while the selects of the other rows have already gone ahead.

I could copy the three trigger texts into a second helper, but that duplicates engine-specific SQL that is easy to get subtly wrong. Instead I'll pull the body out into RefuseConfigWrite(db, verb, condition). It pastes the verb and a raw SQL condition on NEW into the same three templates. BlockVersion then becomes a one-line call that passes "UPDATE" and its existing condition, so its triggers keep their names and behaviour. The trigger and function are still called vlt_stop, so UnblockVersion, which probably drops vlt_stop per engine, removes the new triggers too. I should check that its drop statements don't depend on the verb. The header comment will say so.

Some edge cases. The condition is spliced in unquoted, so callers must write valid SQL for every engine. The simple equality on NEW.var_name works on all three. On SQLite the condition sits in WHEN, while on MySQL and PostgreSQL it sits inside IF, so it must be a plain boolean expression. PostgreSQL's function returns NEW, which is right for both INSERT and UPDATE. Only one such trigger can exist at a time, since the names collide.

The header needs the declaration. The send-ahead test file gains a V48RefusedConfigDb fixture and the ConfigRowFails cases, with and without -X. Those cases should pin down that the one-at-a-time and default runs give identical stdout, stderr, exit status and final database. They should also check that the error names the ActiveDiscoveryInterval INSERT. The existing BlockVersion users should keep passing unchanged.